When a QTI package or a QTI 1.2 file refers to media the import cannot bring along, the user is not clearly told. Examples are a picture missing from the package, a picture on the web, a video, an HTML passage or a MathML formula. The questions should still arrive: their text, their choices, their keys, and whatever pictures were found. The import report should also name each thing that was left behind or that this program cannot show. Without that, a question can arrive silently incomplete, or be dropped because of a single missing file.

The QTI reader resolves each picture a question refers to. A picture that is in the package or folder becomes one of the question's pictures. A data: URL is decoded in place. Until now, a reference that could not be resolved has probably either stopped the question or vanished without a word. Media other than pictures, such as videos, HTML passages and MathML, are not pictures at all, so nothing records that they were there. The shared pieces for this are now in place. The HTML-to-plain conversion reports what it does not show in an unshown list, and it also collects image sources. The linked-picture helpers gain a routine that attaches the pictures it finds and records a single remark for the ones it does not find, worded through missingPicturesRemark. There is also an unshownRemark that words "not shown by this program: …". The CSV reader already follows this approach for exhibits.

I want the QTI import held to the same rule: an export that leaves its media behind still brings its questions. I do not want a new skip reason. Skipping would punish the whole question for a missing decoration. A remark keeps the question and still tells the user what is missing. So the remark goes through the result's remark list, not the skipped lines, and the test checks that the skipped lines stay empty.

I am writing a data-driven test, mediaNotBrought, against a small zip. The zip holds a manifest with one item resource, items/one.xml, and a real media/pic.png. The first row refers to ../media/gone.png and ../media/pic.png. It should keep one picture and raise one remark naming only the missing file, worded exactly as the reference was written. The second row pairs an https picture with a base64 data: picture. The data: picture should decode into a picture, so the count is one. The web address is reported as not in the file, because nothing is fetched.

The third row holds only things this program cannot show: a video/mp4 object, a text/html object and a MathML formula. None of them counts as a picture. They should come out as a single unshown remark in document order, each described the same way the HTML test describes them. The MathML symbols stay in the text, so the summary reads "One x". In the QTI 2 rows each remark is prefixed with the item's path, so the user can tell which file in the package it came from. The remark is also expected on line 2.

The QTI 1.2 row is read directly, not from the zip. Its picture source points at a folder that does not exist, so the matimage has nowhere to be found. I expect two separate remarks on line 1: the missing gone.png first, then the matvideo as an unshown video. This matches the order in which the two lists would be reported. The summary still carries the choices, key A and the quiz's category.

The test should pin down the exact summary string, the exact number of pictures kept, and the full ordered list of remarks formatted as "line N: text". The ordering and the wording are what users will read, and this way a change to either will show up. The QTI reader itself still has to be changed to pass this. Its picture handling needs to go through the shared helper, and the unshown lists for each item and each QTI 1.2 question need to be gathered and reported. I still have to look at where it currently decides to skip.